When the operator resizes the main window, the lists and the tab control keep the sizes they had at startup. The tab page also runs a side menu's width past the window's right edge. So the last rows and the scroll bars can end up off screen or under the right banner. The frame and the lists should follow the window at every size. The window should also not shrink so far that the side menu's groups go out of reach.

At present LayoutMainWindow sizes 标签1, modeTabs, personList and logList exactly once, after layout()->activate(), from the client size at that moment. modeTabs is resized to the full client size even though it sits at an x offset. That pushes its right edge beyond the window. personList uses a fixed width (882), logList the width of modeTabs less rightBannerPicture, and both a height taken from modeTabs less topBannerPicture. Nothing stops them reaching below their page or under rightBannerPicture. After startup nothing reruns, so any resize leaves them stale.

I'll move the sizing into a frame-fitting method and a list-fitting method. Both are driven by an event filter on Resize of centralWidget and standardModePage. I prefer this to a layout because the .ui uses absolute designed positions. Each list keeps its designed top. Its width is clamped to the page, the banner's left edge and its designed width, and its height to what remains below its top, never below zero. A minimum client size keeps the side menu whole: the width of the quick search's controls beside the menu, and the height down to 卷帘式菜单1's bottom. Tests should resize the window and check that the list geometry stays inside the page and left of the banner.